Several registry test files each carry their own identical copy of helpers that read a whole file into a string and write a string to a file. These duplicates should be replaced by one shared helper, so the tests stay consistent and are easier to maintain.

Right now this test file defines `ReadAll`, which opens the path in binary mode and streams `rdbuf()` into a `std::stringstream`. It also defines `WriteAll`, which writes the string through a temporary binary `std::ofstream`. Another test file has a byte-for-byte identical pair in its anonymous namespace. I want one definition that both include from a shared test header. I plan to keep the same names and signatures, taking `const fs::path&` and returning or accepting `std::string`, so call sites don't need to change. That rules out inline per-file variants or a broader utility library. The shared versions must also keep binary mode, so line endings in registry text aren't translated on Windows.

In this file, `<fstream>` and `<sstream>` are only needed by these helpers, so both includes can go. I still need to check that nothing else here uses streams. The other file keeps `<fstream>` and only drops `<sstream>`, probably because it still uses `std::ofstream` elsewhere. With the old definitions gone, there is no ODR or shadowing clash with the header versions. The existing round-trip tests are enough to confirm the behaviour is unchanged.